The fuzz harness presses keys by raw numeric codes (273, 274, 275, 276, 119, 115, 97, 100). Nobody reading it can tell these are the arrow keys and W, S, A, D. If the game's key codes ever change, the fuzzer silently stops driving movement. It should refer to the game's own names for those keys. The small file-level helpers (the read budget and the on-floor check) are used only inside the one entry point, so they should live there to keep the harness compact.

Right now LLVMFuzzerTestOneInput copies up to ReadBytes of the input, pads it with zeros, and reads a maze, a state and a number of frames from it. For each frame it sets eight entries of InputState.keys from the bits of one byte, using a local table of bare integers. After UpdateGame it aborts if the ball leaves the floor range of -2.5 to 122.5, if ballSize falls outside 0 to 1, or if either velocity is not finite. The integer table is the weak spot. It only matches the game by coincidence, and any renumbering would leave the fuzzer pressing keys the game never reads, with nothing failing to show it.

I plan to fill the table with the game's named key constants: KeyUp, KeyDown, KeyRight, KeyLeft, KeyW, KeyS, KeyA, KeyD. The order must stay the same so that bit k still maps to the same key and existing corpus inputs keep their meaning. Those names probably come from the game's input header. I need to check that they exist there and are visible here, and add them if they are missing. I also want to check that they are plain ints that can index InputState.keys.

I'll fold the anonymous namespace into the function. ReadBytes becomes a local constexpr, and its comment merges into the one above the input buffer. OnFloor becomes a lambda beside the check that uses it, with the same bounds and the same inclusive comparisons. The harness behaves the same, so a good test is that existing corpus entries replay with identical results and the build still compiles.